The test sources should build when several of them are compiled together in one translation unit. Today that fails because file-local helpers and constants in different test files share names and collide. The FTP server test's loopback address constant is one of these clashing names. The tests' behaviour should not change, only the names that clash.

This vsftpd test keeps its loopback address, 127.0.0.1, in an anonymous-namespace constant called kLocalhost. Every connectTo call uses it, and so do the two tests that log in and build a bundle. Anonymous namespaces only keep names apart between separate translation units. Once test files are merged into one compile unit, which a unity-style build probably does, a second kLocalhost or a same-named helper elsewhere causes a redefinition error. The same problem shows up in other tests: duplicated readAll, readFile and writeFile helpers, a generic field() factory, and a kDone map.

There are two kinds of clash. Where the definitions really are duplicates, as with the file helpers, they belong in the shared testsupport code. Where the names only happen to match, renaming is enough. Here the constant is just a literal address, so moving it into shared code buys nothing. I rename it to kLoopback, which is more specific and less likely to clash again, and update each connectTo call. kAnonymous probably deserves a check against the other test files too. The address, credentials and expected delegate events all stay the same, so no new test is needed. The check is that the merged build compiles and that these tests still connect, get refused for "Mac", and list exactly as before.